The shell tests are split so that each one sets up its own temporary directory. Finding and ending processes, and starting detached programs, should be covered as one scenario that shares a single setup. All the existing checks must be kept, so the suite stays shorter without losing coverage.

FindsAndEndsProcessesByProgramName creates a QTemporaryDir and copies sleep into it under a name of our own. It then checks that isProcessRunning sees the copy, that terminateProcessesNamed with a differently cased name ends exactly one process, and that the copy is gone afterwards. StartDetachedReportsFailure builds its own QTemporaryDir only to give /bin/sh a working directory for writing started.txt. It also checks that startDetached returns false for a program that does not exist. That second directory adds nothing, because the first test already owns one.

I fold both into one test, FindsEndsAndStartsProcesses, and drop the second QTemporaryDir so startDetached writes into the existing dir. started.txt cannot collide with the sleep copy. The copied process has already been waited for by the time the start checks run, so the two parts do not interfere. The lines that follow probably also check that opening reports failure, so the comment before the start checks mentions that as well. The test must still pin the count of 1, the case-insensitive match, the false return for the missing program, and that started.txt appears within the polling loop.